Tests that need a recording device reporting particular capabilities, such as stream offsets, each have to override the device's capability query themselves. The recording device should let a test set the caps it reports, so fixtures can configure this without subclassing the device.

Right now CRecordingDevice::GetDeviceCaps always fills the caller's struct with a zeroed D3DCAPS9 and then records the call. So LockDevice in this test overrides GetDeviceCaps, calls the base, ORs D3DDEVCAPS2_STREAMOFFSET into DevCaps2 and returns S_OK. That works, but every test wanting other caps would have to copy this pattern. The SimpleMeshBuffers fixture elsewhere wants stream offsets too, and subclassing just for caps is clumsy there.

I'll give the recording device a stored D3DCAPS9 member, zero by default, that GetDeviceCaps copies out, plus a setter. LockDevice can then drop its override and instead set caps with DevCaps2 set to D3DDEVCAPS2_STREAMOFFSET in its constructor. One difference: the base GetDeviceCaps returns through Record, so the call is still logged and a SetResult for "GetDeviceCaps" would now apply. Before, the override forced S_OK. That seems fine but needs a look if any test sets that result. The lock tests should still see stream offsets and pass unchanged.